The matrix routines that apply a transfer matrix to a beam, the left product R·M and the sandwich R·S·Rᵀ for a leading block of size four or six, are only checked on one entry of a general product. Nothing guarantees that their results match the plain full sum to the last bit, or that the sandwich comes out exactly symmetric. I want a test that demands bit-for-bit agreement, including the sign of zero, for drifts, bends, plane-mixing matrices and reflections. Any shortcut in these routines must then give exactly the same numbers as the straightforward sums.

The file already checks products of size four: one test builds the sum over k = 1..6 of A(6,k)·B(k,5) and requires EXPECT_EQ, not a tolerance, against the routine's C(6,5). That shows bit-for-bit equality is the standard this file expects. But `multiply_left(M, R, n)` and `transform_symmetric(S, R, n)` have no such check. These routines probably take shortcuts, such as skipping zero factors, using the block structure of typical beam-line matrices, or forming the upper and lower halves of the sandwich separately. Whether they do still needs a look. Either way, a test should settle what their output must be.

I define the expected result as two small references inside the test. `dense_left` sums every term over k in increasing order, zero factors included, and starts from 0.0. `dense_sandwich` forms T = R·S first, then computes each entry on or below the diagonal once as the sum of T(i,k)·R(j,k) and mirrors it. That makes the reference exactly symmetric by construction. Both references copy the input first, so entries outside the leading n×n block keep their input values. That matches what "leave the rest alone" means for n = 4.

I could compare with a tolerance or check symmetry on its own, but either would hide exactly the differences I care about. Reordering the sum, dropping a zero term, or computing (i,j) and (j,i) separately can all change the last bit. A change in the last bit makes later steps in tracking or fitting non-reproducible and makes the sigma matrix slightly asymmetric. So the test compares all 36 entries of the array `a` with EXPECT_EQ. It also checks `std::signbit` on the left product, because skipping zero terms or copying a value through can leave a −0.0 where the full sum, starting from +0.0, gives +0.0.

The cases are chosen to hit the likely shortcuts. The drift is the identity with (1,2), (3,4) and (5,6) set. The bend adds cos/sin terms, dispersion in column 6 and path-length terms in row 5. The mixing matrix couples planes through (1,3), (4,2) and (6,1), so no block-diagonal shortcut is valid and every term has to be taken. The reflection has −1 at (1,1) and (3,3), and it acts on a beam whose second row and column are zero, which produces signed products of zero. Each case runs for n = 4 and n = 6, and `SCOPED_TRACE` names the case and n, so a failure points at the combination.

The beam for the sandwich is made explicitly symmetric before use by copying the upper triangle into the lower, since a real beam matrix is symmetric. The left product is fed the case's matrix directly. The `filled` matrices are already symmetric, as is the zero-row beam, so that makes no difference here. I need `<string>` for `std::to_string` in the trace, and `<cmath>` is already included for `signbit`, cos and sin.

This is a test only. If it fails, the routines have to change to follow the full-sum order or to mirror the sandwich, and the test is the specification for that. What it pins down is exact equality with the ordered full sum, the sign of zero in the left product, exact symmetry of the sandwich, and untouched entries outside the block for n = 4.